The queue's binding to an account currently outlives the sign-in it was learnt under. Only the person's explicit sign-out unbinds it, and only after the service has been told. A new sign-in, a refresh the service refuses, or a keyring answer at start that replaces the session from the file all leave the queue bound to the previous account. A later start can then pair a session with someone else's account. Whatever ends a sign-in should unbind the queue in the same step, before the new session is stored. Sign-out should take effect locally at once, whatever the network does.

Right now the session keeper's entry points all but settle_restore end in store_held. store of none bumps sign_outs_ and clears. store_signed_in resets the keyring-refused flag and stores. store_refreshed passes same_sign_in from next.has_value(). settle_restore swaps the keyring session in and removes the files. None of them touches the account binding, so it is left to the outer sign-out path. That path unbinds late and misses every other way a sign-in ends. I want one helper, end_sign_in, that unbinds through the storage first and then stores, all under persist_mutex_. That way no reader sees the new session paired with the old binding. I'll also put a sign_out on the keeper that returns the session it ended, so the caller can log it out on the service in the background instead of before the local clear.

The failure rules differ by direction. If unbinding fails and next is a session, I return that error and store nothing: a new sign-in must not land on an old account. Clearing always clears and reports only the unbinding's error, because a sign-out that stays half-done is worse. The keyring-refused reset in store_signed_in moves after the unbind, so it only happens once the unbinding has gone through. A refused refresh (next empty) ends the sign-in through the helper. Good new tokens keep same_sign_in true and leave the binding alone. In settle_restore I unbind only when the file held a session and the keyring's differs. The result is ignored there, since the restore has to proceed anyway. store of none now just routes through sign_out, which still bumps sign_outs_ first.

Elsewhere, the storage needs an unbind call that is a no-op without settings. The client's sign-out has to forget its cached account id. The free sign_out probably needs to stop taking the queue database. Tests should pin these cases. A sign-in whose unbind fails keeps the old session. A failed unbind on sign-out still clears and reports the error. A refused refresh unbinds and a good refresh does not. A keyring session that differs from the file's unbinds, and an identical one or a missing file does not.